The rich-text editor has no horizontal ruler. Users coming from WordPad or a legacy word processor expect one above the page. It should show inch markings aligned with the text area and follow the editor's zoom. It should show the current paragraph's first-line, left and right indents and its tab stops. Users should be able to click on it to add a tab stop, drag an indent marker to change the paragraph's margin, and drag a tab stop off the ruler to remove it. Without this, setting indents and tabs means going through dialogs, which is slow for everyday document work.

Today the editor exposes block formatting only programmatically or through other panels. Nothing maps paragraph geometry to the screen. I'm adding a separate widget, rich::Ruler, meant to sit above the Editor in a layout and to be attached through setEditor. It repaints when the editor emits caretMoved, formatChanged or zoomChanged. I keep those connections so that attaching a different editor disconnects the old one first.

The central piece is coordinate mapping. xFor(points) takes a distance in points from the left text margin and returns an x in ruler coordinates. It adds the page's left margin, converted with twipsToPoints, then goes through editor->documentToView. Last it maps from the editor viewport to the ruler through global coordinates. I prefer this to computing my own scale from DPI and zoom, because it reuses the editor's own transform, so scrolling, zoom and page offsets stay consistent automatically. pointsAt is the inverse: it derives pixels-per-inch from xFor(72) - xFor(0) rather than inverting the transform separately. Snapping rounds to 4.5-point steps, and ticks are drawn every 9 points, an eighth inch. The first-line marker sits at leftMargin + textIndent, with the left and right markers at leftMargin and textWidth - rightMargin.

For interaction, a press within a small grab distance of a marker starts a drag. A click in empty space adds a tab. Releasing a tab well below the ruler removes it. Each edit is applied with mergeBlockFormat and emits changed. Edge cases I need to consider: no editor attached, where xFor simply returns points and paint bails out. A zero or negative inch width, where pointsAt returns 0. Markers overlapping at the same x, since the left indent and the first-line indent coincide when textIndent is zero. The host window, probably the main word-processor frame, still needs a look so the ruler can be placed above the editor there.

The test builds a window with the ruler above the editor. It checks that an inch on the ruler is within 1.5 px of logicalDpiX at default zoom, and that pointsAt inverts xFor. Clicking at 144 pt adds one tab at exactly 144. Dragging from 36 to 72 moves leftMargin to 72. Releasing the tab at y 200 clears the tab list. changed fires at least three times. setZoom(200) doubles the inch width.